The test checking that a read-only settings file is not replaced is skipped whenever the suite runs as root, which is common in containers and CI. The check should run under root as well, and it should also confirm that a refused write leaves no temporary file behind in the folder.

Today ReadOnlyFileIsNotReplaced returns early through GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode and the write would succeed. Under root the guarantee that WindowStateWrite fails and WindowStateRead still reports 0 therefore goes untested. I would rather not skip at all. Instead, the write should be attempted as an ordinary user. A test helper that drops to such a user for file operations probably fits this best, and I'll include its header. I have to assert that it is actually active, so the test fails loudly instead of passing vacuously. That user needs to be able to write in the scratch folder, so I chmod dir.path() to 0777. Otherwise the failure could come from the folder rather than from the read-only file itself.

Once the folder is writable, a half-done write could easily leave a temporary file lying around. So I also count the entries in the folder and expect exactly one, which is the settings file. The helper should probably restore the original identity when it goes out of scope, and that still needs a look.